When an Excel export fails because the disk is full, the folder is read-only or missing, or the pivot table cannot be built, the user gets the program's error report. That report is meant for program bugs. It gives the raw library or system text and no hint of what to do. These are ordinary situations, not faults, and the user should get a plain warning that names the cause and says what to try next. The command-line export should print one line about such a failure, naming the workbook rather than the log.

Today every failure in TZNXlsxExport::Write fills result.Error with a generic sentence: "could not write to folder", "could not write the workbook" or "could not finish the workbook", followed by whatever text the staging file, libxlsxwriter or the zip package produced. The only exception is the missing-folder check, which has its own sentence. The GUI then hands that string to TZNErrorReport as a "TZNExportError", the same path a crash or program error takes. For a full disk or a folder without write rights that is the wrong channel. The user sees a bug report with library wording and nothing to act on.

The cause is that Write throws away the one fact that tells these cases apart, the system's errno. I want a single helper that takes the result, the file name, an errno and a fallback sentence. For ENOSPC (and EDQUOT where it exists) it says the disk has no room for the workbook. For EACCES, EPERM (and EROFS where it exists) it says there is no right to write into the folder. For ENOENT it says the folder does not exist. Each case sets a matching advice line. Any other errno gets the fallback sentence and a general "check the folder and free space and retry" advice. That keeps the old detailed text for cases I cannot name, and the missing-folder check can go through the same helper with ENOENT. I prefer one mapping function to patching each call site with its own switch, because there are eight failure points and they must all speak the same way. EDQUOT and EROFS go behind #ifdef, since they are probably not defined on every platform.

This needs errno from every source. TZNStagingFile needs an Errno() accessor; the sheets file on Unix uses the same type, so it gets it too. The package header gains Errno() next to Error(), and its implementation has to record errno where it fails. TZNExportResult gains an Advice field. TZNReplPivot gains Advice() so that a missing pivot field comes with a hint. The "too many rows for one sheet" pivot case gets advice to filter down to at most ASheetRows − 1 records. On the GUI side the error-report calls become a warning box with the failure as the main text and the reason and advice as informative text.

One subtle point is errno after book.Close(). The current code calls cancelled() before reading errno. Anything that touches the system in between could overwrite it, so I capture errno into a local right after Close and use that value for both the mapping and NativeError. For the per-cell writer.Write failure I pass errno as it stands. Nothing resets it before the row loop, so it may be stale, and that is probably acceptable because a wrong guess only changes the wording. It still deserves a look.

The command-line tool needs two things. Finish should complain under the workbook's name, not the log's, because the failure is about the file being written. libxlsxwriter also prints its own "[ERROR][" or "[WARNING][" lines to stderr, which would double the message. On Unix I hold stderr in a temporary file during the write, then replay every line except those prefixed ones. Log-read failures still name the log.

The CLI test should pin down that a failed export prints exactly one line on stderr. That line must begin with the program name followed by the file it is about: the written workbook path when the folder does not exist, the log otherwise. No workbook should be left behind.